A statement can only print as a single page today: printStatement draws every item and then ends the document, so a statement too long for one sheet cannot go out as one job. It should be able to carry several pages, still drawn in order and ending as one job.

Right now a Statement is a vector of StatementItem variants: settings, texts and rules, all drawn in order onto one page. printStatement visits each item and ends the document, and the comment calls that one job of one page. Nothing in the item set lets the builder say "go on to the next sheet", so a long statement has nowhere to go. Splitting it into several Statements would mean several jobs, which is wrong for one document.

I'll add an empty PageBreak item to the variant. It keeps the single ordered stream, and the drawing visitor maps it to printer.newPage(). I'll also update the comments so a Statement is described as a document's items, usually one page's. Because the variant grows, every visitor has to handle the new alternative. That includes the test describer, which should emit "page" for it, and any other visitor in the project still needs a look. Settings such as font or orientation set before a break probably carry over, and a test should pin that down. Tests should also check that a break produces exactly one newPage between the items around it, and that the job still ends once at the close.